Pressing Escape while typing in an edit box on a popup bar should only cancel the edit. The text should go back to the last committed value, the box should lose focus, and the popup should stay open. The key should not pass on to the popup and dismiss it. This needs to be confirmed and locked in so popup menus with edit boxes behave predictably.

I first need to check what CXTPControlEdit::OnFocusedKeyDown does with VK_ESCAPE today. I suspect it returns 0 in some bar types, which lets the key fall through to the owning bar. In a popup bar that would close the popup instead of just abandoning the edit. The behaviour I want is that the control reports the key as handled by returning 1. It should also restore the committed text, meaning the value set through SetEditText rather than whatever was typed into the window, and give up focus. Any code-side fix belongs in the edit control's key handling, and it must not change what Escape does on ordinary toolbars. The existing tests for those cases still need a look.

The test builds a real popup-type CWindowBar so the edit gets an actual HWND, which I assert before going further. It commits "5", focuses the control and checks that XTPFocusedControlCount is 1. Then it puts "6" straight into the window text and sends Escape. The test should pin three things: the return value is 1, WindowTextOf shows "5", and the focused count drops to 0. I need ThemeTestHelpers.h for these helpers. I clear the controls at the end so the bar tears down cleanly.